utf8_prefix_length assumes valid UTF-8. Given bytes that are not UTF-8, such as a long run of continuation bytes, it can back off far past any character and return almost nothing. The line reader already has its own, bounded rule for trimming a cut-off character at the end of a chunk. Both should share that one rule, and it should behave well on arbitrary bytes.

Today utf8_prefix_length walks back from max_bytes while s[n] is a continuation byte, with no limit. On valid text that stops within three bytes. On junk it can run all the way to 0. It also never checks whether the lead byte it lands on actually needs the bytes it drops. Meanwhile the line reader's source defines whole_characters, which looks back at most three bytes for a lead byte and trims only when that character needs more bytes than follow it. Anything else, including stray continuation bytes, is kept. That is the rule I want everywhere, so I am moving it into the UTF-8 module and declaring it in this header, next to decode_utf8_lossy. I am deleting the declaration and definition from the line reader files. utf8_prefix_length becomes the full size when it fits, and otherwise whole_characters of the first max_bytes. I am not keeping two slightly different loops.

The header comments need updating: the "assumes valid UTF-8" caveat goes, and the new declaration explains the three-byte reach. Tests should pin down several cases. An empty input and max_bytes of 0 should both give 0. A four-byte character cut after one, two and three bytes should be dropped, and kept when it is complete. A run of bare continuation bytes should be kept rather than collapsing to 0. A lead byte followed by ASCII should be kept.